Loading a protected store whose file has not changed since the last load still decrypts the whole file every time. The plaintext is thrown away; the only point is to confirm the store still opens for the current user. That costs a full decryption on every load. When the user's key is the same as when those bytes were last opened or sealed, that work should be skipped. A replaced key, or a key file others can read, must still make the load fail exactly as it does now. Platforms that cannot tell should keep opening the file again.

In `load_store`, when the read reports `same_as_known`, a protected app still goes through `unprotect(memory.bytes_, store_entropy(app))`. The opened text is discarded and only the kept parse is reused. The existing comment explains why the check exists: whether the store still opens for this user is part of what a fresh load finds. So I can't just drop the check. What I can do is find a cheaper way to learn that the answer hasn't changed.

The platform layer is gaining a notion of key state. This is what a sealed or opened result depended on besides the bytes and the entropy. On Linux it is a digest of the user key, and it is empty where the platform cannot tell. `protection_state()` gives the current state after the checks opening makes, and it fails as opening would. Because of that, permission problems on the key file still surface without decrypting anything.

My plan is to record the state everywhere bytes are opened or sealed. `read_document` passes `&store.key_state` to `unprotect`, and `save_store` passes it to `protect`. `Store` carries the state, `keep_store` moves it into `KeptStore::key_state_`, and `forget()` clears it. On the same-bytes path I ask for `protection_state()` and skip the decryption only when that state is non-empty and equal to the remembered one. Otherwise I fall back to `unprotect`, which also refreshes `memory.key_state_`. Either way the surviving state moves into `store.key_state`, so the next keep retains it. Keeping a digest rather than the key follows what the platform gives back. Comparing file timestamps instead wouldn't notice a key change at all.

Several cases need care. An empty state must always reopen, and so must a mismatch. Any failure, whether from `protection_state()` or from the fallback `unprotect`, still calls `memory.forget()` and returns the error, so behaviour on failure matches today's. Unprotected apps never touch the state.

Tests should cover these paths:
- Two loads of unchanged bytes under an unchanged key: the second does no decryption, which probably needs a counting or fake platform hook.
- A key replaced between loads: the file is reopened and the load fails if the bytes no longer open.
- A key file readable by others: the load still fails with the same message.
- A save followed by a load: the state from sealing is enough to skip the decryption.
- `forget()`: afterwards nothing stale is compared.